When string field texts are read in bulk while the dataset is calculating fields, no record is picked up. The texts then differ from what each field would return if read on its own. During a calculation, the bulk read should return the same values as individual field reads, so calculated-field handlers see correct data.

ReadFieldTexts currently takes a record buffer from RecordBufferForState() only when State() is dsBrowse or dsBlockRead. In any other state, record stays nullptr. That includes dsCalcFields, where OnCalcFields handlers read stored fields to compute calculated ones. With a null record the batch path probably falls back to something other than the current row. Its results then differ from what reading each field one at a time would give, since that read works against the record being calculated. The fix is to treat dsCalcFields like the browse states and name the three states in one flag. I'm not widening it to every state, because edit and insert modes probably need different buffer handling.

The `stored` check still limits the fast path to the dataset's own non-calculated fields with a positive FieldNo. A test should read several string fields inside a calc handler and compare each one to the field's own text for that row.